When one exchange ends and the next one opens the port right away, the host's last byte, usually the closing echo, is sometimes lost before the meter reads it. This shows up on pseudo-terminals. Opening the port should still throw away stale input the meter sent and nobody read. It must never take back anything the host already wrote, or exchanges fail for no visible reason.

QtSerialPort::open currently calls port_->clear(QSerialPort::AllDirections), which clears output as well as input. The reason for clearing is sound: bytes left over from an exchange that was abandoned should not leak into the next one. But on a pseudo-terminal, a byte the host wrote just before close() can still be in the terminal's output queue when the port is reopened, and flushing output discards it. The meter then never sees the echo. I'll change the call to clear only QSerialPort::Input. That keeps the intended cleanup and stops retracting what this program already sent. I'll also reword the comment to say why output is left alone. Draining output on close would be another route, but it could block, and open is where the data is actually destroyed. The fault-injection test that runs an exchange for every acknowledgement value probably hit this intermittently, so its failure message should report the ack value, the result kind and the status text.

The new test, lastByteBeforeClosingSurvivesTheNextOpen, has to make the race likely. A ScriptedPeer plays nothing and reads nothing for a while. Meanwhile the host runs 6000 rounds of open, write one byte, close, so more bytes are in flight than the peer's side of the terminal takes in (4 KB). The test then checks that peer.finish(300) reports no error and that received equals sent exactly, with the count of bytes that arrived in the failure message.